The alias picker tree test that checks the tree opens on its start folder sometimes fails on a loaded machine. After the wait and a short pause, it checks once that the start folder is open, but the window may not have answered its last read yet. The check should allow for that slowness so the test stops failing for reasons that have nothing to do with the picker.

The test already waits up to 5000 ms for the model to list the trainset's children (and DASH9's, when inEngine). It then sleeps 300 ms, fetches start from model->index(startPath) once, and asserts opened() a single time. If the window is still handling the final read, that one check fails even though the tree would open a moment later. A longer fixed wait would only push the timing problem further out and slow every run. So I'll poll instead: inside QTest::qWaitFor with the same 5000 ms limit, re-fetch start on each pass and return opened().

The re-fetch has to sit inside the loop. The index can change while the model is still filling, and the later selection check and the loop over sub-folder rows need the final start. I'll keep EXPECT_TRUE around the wait so a real failure still gets reported, and I'll leave the selection and row checks that follow unchanged.